Saving arrays as CSV freezes the window. Building the text for large data, up to about 100 MB, runs on the GUI thread, so the window stops painting until it is done. The window should keep painting during the save, and the user's clicks and keys should not change the arrays while the text is being built.

Today ArrayActions::save passes the result of core::arraysToCsv straight into save_file::write. All of that conversion happens on the GUI thread, so no repaint runs while the string is built. Moving only the text building off that thread is enough. The file dialog and save_file::write stay where they are. I can't simply hand the work to a thread and return, though. The conversion reads m_store.UnsortedArrays and SortedArrays, and a click during the save could start a sort or reload and change them mid-read.

So I'm adding a helper, runBesideTheWindow, next to the existing loading code in array_loading. It starts a std::thread and runs a QEventLoop with ExcludeUserInputEvents until the worker queues a quit, so painting goes on but user input waits. It checks the done flag before exec, in case the work is already over and the quit was already queued. If the program quits first, the loop ends early, and join still waits for the work. A test should pin down that the CSV saved is unchanged and that the work finishes before save returns.